When a player's first run crashes partway through copying the game data, the next start completes the copy, but it can leave the crashed run's hidden temporary files in the data folder. This happens when they carry the same process number as the new start, as after a restart that was given the same number. The folder should end up holding exactly what the installed source holds, and nothing more. The test for this case should catch any leftover file and say which one it is.

The scenario AfterTheFirstRunsCopy compares the player's Velbrano folder with the installed one. It reads the player side through PlayerFiles, which drops every entry whose file name starts with a dot. The comment justifies this: the crashed run's hidden temporary files carry this test's own process number, so no later start would take them for a dead run's. In effect the test accepts that leftovers stay behind, and the final copy.size() == source.size() check only reports a vague "holds more than the source". That hides a real case. A restarted process can get the same number as the one that crashed, and the next start then probably treats those temporary files as belonging to a live run and leaves them forever.

I want the test to read the folder with plain fixture::Tree and to demand that nothing beyond the source remains. It should name the first extra file instead of comparing sizes. Since the scenario runs in this process, it naturally reproduces the same-number restart, and the comment should say that. PlayerFiles then has no users and can go. The code that opens the folder on startup probably needs a look, so that temporary files left from before this start count as stale even when their number matches the current process. Care is needed there so that temporary files the current start is still writing itself are not deleted. The test should pin down both things: every source file is present with the right bytes, and there are no extra entries, hidden ones included.